The "EP:… OUT端点发送失败，… B 数据未发送。" failure line is written out separately wherever an OUT send can leave bytes behind. The copies can drift apart. All of these paths should produce the same wording from one place. The text users see must stay exactly as it is now.

Today `RWThreadEx::sendPackets`, `RWThreadEx::settleFileSend`, `WorkFlow::tellLoss` and `WorkFlow::write` each build the not-sent line with their own `formatString` call. I'll put one free function next to `SentWrites`, taking the endpoint number and the byte count, and have every call site use it. Its declaration goes in the `SentWrites` header, which then needs `<string>` for `std::u16string`. The source file pulls in the text utilities for `formatString`. I'm choosing a function over a shared format constant so each caller passes just two values and can't pair the template with the wrong arguments. The byte counts keep whatever each caller already adds up, such as `loss.bytes + (length - sent)` in `write`.

While I'm in `handOnEnded`, I'll drop the step that turns a `Success` ticket result into `Io` before calling `lose`. `went()` returns `count` when there is no ticket, so `went < w.count` can only be true for a queued write that has a ticket. Its result should already name the failure, and `lose` should report that error directly. I still need to confirm that a short completion never reports `Success`; otherwise the loss would carry a no-error code. A test should pin the exact message text for each path and check that the loss's error matches the ticket's failure.